Probing a Matroska file never reports an HDR format. HDR10, HLG, HDR10+ and Dolby Vision files all come back with no HDR format unless MediaInfo is run. The track headers already say enough to tell these apart: the video colour description and the declared block-addition types. The probe should read them and report the HDR format of the first video track, using the same names MediaInfo uses. When both are present, Dolby Vision should win over HDR10+, and HDR10+ over plain HDR10. Non-HDR tracks should still report nothing.

Today `read_video` walks the Video element's children and keeps only `PixelWidth` and `PixelHeight`. The Colour master is skipped along with everything else. `read_track_entry` has no case for BlockAdditionMapping, so those entries are ignored too. The reader therefore never sees the transfer characteristics, the mastering metadata or the block-addition types. Those are the only places in the track headers where a Matroska file signals HDR. The fixture test confirms this: it expects `hdr_format` to be `nullopt` on an HEVC HDR10 file.

My plan is for the reader to collect raw signals, not a final label. I'll pass the track's `HdrSignals` into `read_video` and on into a small `read_colour`. That function stores `TransferCharacteristics` as an integer and sets a flag when a `MasteringMetadata` element is present. A separate `read_block_addition_mapping` reads `BlockAddIDType`. It flags Dolby Vision for "dvcC" (0x64766343) or "dvvC" (0x64767643), and flags HDR10+ for ITU-T T.35 (4). The MP4 side fills the same kind of signals from its colr, mdcv and Dolby Vision config boxes. So turning signals into "HDR10", "HLG", "HDR10+" or "Dolby Vision" probably belongs in one shared place rather than in each container reader. I still need to confirm where that classification and the first-video-track selection live.

I won't read more than the presence of things. MasteringMetadata counts by presence alone, because its luminance values don't change the label. The mapping's extra data, which holds the actual Dolby Vision configuration, stays unread; the type number is enough. Other Colour children such as MatrixCoefficients are simply not matched. I'm relying on `Children` to step over elements that the loop doesn't read, as it already does in the existing loops.

There are several edge cases. A mapping without a `BlockAddIDType` must leave all flags clear. An unrelated type such as "mvcC" must not count. A track can carry several mappings, and each one only ever sets flags, so their order doesn't matter: T.35 followed by dvcC must still end up as Dolby Vision. A BT.709 transfer (1) must give no HDR. Mastering metadata alongside an HLG transfer is expected to classify as HDR10. PQ (16) with no mastering element in the headers should still be HDR10, since the real HDR10 fixture keeps its mastering display only in the bitstream, which this reader doesn't parse. `read_uint` should report an oversized transfer value as an error, the same way it does for the pixel sizes.

Outside this file, the test builders need ways to add this data. `MkvTrackLayout` needs a Colour payload inside Video, written even when no sizes are given, and a slot for extra TrackEntry elements. It also needs helpers for the transfer, the mastering element and a mapping with a name and extra data, as muxers write them. The HDR10 fixture expectation changes to "HDR10", and a new HLG fixture file is needed.

The tests should pin down the whole table of cases: nothing, PQ, HLG, BT.709, mastering alone, mastering over HLG, dvcC over PQ, dvvC alone, HDR10+ over PQ, Dolby Vision over HDR10+, an unknown mapping, and a mapping without a type. They should also check that the width is still read alongside the colour data, and that only the first video track's signals decide the result.